The label check only reports whether each barcode decodes. It does not see other fields: a box, text or second barcode printed across the bars or into the quiet zone may pass, or fail with no cause given. It also numbers lines from the format's start, not as lines of the file, and gives no byte offset. I want each barcode read on several scan lines across its height. A barcode should fail when another field lies across it or in its quiet zone, and the message should name both fields by file line. The JSON output should give each field's line, offset and scan lines. Fields on rotated barcodes, text below the bars and a frame around the label must still pass.

Today runCheck installs a listener on the printer itself and keeps only barcode fields, via barcodeOf. It then runs checkField on each one against the canvas. The check sees nothing but the barcode and the pixels under it. When a filled box hides part of the bars, the result is "does not read" with no reason. When a box hides one symbol and the decoder finds a neighbour, the result is "reads other data". The line numbers count lines inside the format, so a file with commands before the format gives positions the user can't find in an editor.

The cause is twofold. First, the check gets no view of the non-barcode fields, so it cannot say what covers a symbol. Second, it gets no byte offset for any field, so it cannot map a field back to a file line. The pipeline already works out each field's command offset when it fills report_.fields. Hooking the printer's listener directly probably displaces the pipeline's own listener, the one that builds the report. So I'll add a listener on PreviewPipeline that fires after the report has the field, with the offset. runCheck will collect every field as a LabelField through labelFieldOf, using the running format's bytes to turn the offset into a line. checkLabel will then look at all of them together. That beats patching barcodeOf to carry more, because an overlap test needs text, lines and boxes too, not just barcodes.

The new checkLabel reads each barcode on several scan lines across its height. It also compares the barcode's bars and quiet zone with the other fields' rectangles. checkWords adds "(reads on N of M scan lines)" when some lines read and the status is not Reads. overlapWords says "lies across it" or "lies in its quiet zone". fieldJson gives line, offset (null when the field came from a stored format), storedLine, kind, data and box.

There are edge cases. A hollow frame drawn around the whole label has a rectangle that contains the barcode, yet its edges touch nothing, so only what is actually drawn should count. Text placed below the bars must not count either. Rotated barcodes, at 1, 2 and 3 quarter turns, need their bars and quiet zone swapped or mirrored right, or the frame-free label will show false overlaps. A field that only touches the quiet zone leaves the status at "reads" but still fails the label. A box over the middle band only leaves some scan lines reading, and the message must say how many.

In the test helper, barcodeLine needs a rotation digit in place of the fixed 0. I need textLine and hollowBox helpers too. The existing test changes its expected line numbers: in the covered file the Code 128 sits on line 2, after the format start, and the box is on line 6. Mixing the "other" file with overlap reporting would muddle what it pins down, so I drop it in favour of a table of clearer cases.

The test should pin down several things. With three lines before the format, the first barcode is on line 5. Its offset equals the preamble plus the format's start line, and it has 5 scan lines. The covered file names line 6 as lying across line 2. A table should cover a Code 128 with bars 120..366 by 40..140 and a 20-dot quiet zone. Its rows: a clean label with text below and a frame; three rotations passing; a box over 90 % of the height; a box over the middle only ("reads on 4 of 5 scan lines"); a second barcode across; and text at x 375 in the quiet zone. Passing rows must report no overlaps on any field.